Whether commands are disabled during a read-back currently lives as a bare flag in the shared program state. Anyone can flip it. The task timer is not stopped when commands go off, and nothing restarts it when they come back on. Commands being on or off should belong to the task queue, so that turning them back on resumes pending work reliably.

Today TTaskQueue reads FState.CommandsDisabled and FState.Terminating from TProgramState. It also borrows the form's task and status timers. Tests and the read-back code flip CommandsDisabled directly, so the queue never learns when a read-back ends. A save or refresh asked for during a read-back therefore relies on someone else restarting things. I'm moving the flag into the queue behind DisableCommands and EnableCommands. DisableCommands stops the queue's own timer. EnableCommands clears the flag, calls Wake, and emits CommandsEnabled so whoever owns the status poll can restart it. That is instead of the queue stopping and starting FStatusTimer itself. Termination comes from the line's Ending().

The edge case is a read-back or recall request that arrives while commands are off. ProcessTasks must leave it pending rather than emit ReadBackDue, and Wake must not start the timer while commands are disabled. Every test that sets state CommandsDisabled switches to the queue calls, including this settings-file test. That test should pin down that a save asked for during a read-back shows no dialog until EnableCommands, and then runs on its own.